The system core's OnSystemMessage receives display, power, device and session notices without knowing which window they arrived at. They can come to the main frame or to the core's own hidden window. The core needs that origin so it can tell the two sources apart, and the frame tests should confirm the right window is passed.

Right now IUISystem::OnSystemMessage takes only msg, wParam and lParam. CMainFrame::HandleMessage forwards the four notices (WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE, WM_WTSSESSION_CHANGE) through it. CHiddenWindow::OnMessage forwards the same kinds of notice, and the core has no way to tell which path a call came from. I'm adding the target window as the first parameter of the interface method. The frame passes m_hwnd and the hidden window passes m_hWnd. CUISystem accepts the parameter but doesn't use it yet. Adding a parameter is simpler than a second method or a source flag, and the HWND is the real fact the core needs.

Every override has to follow: CUISystem, NullUISystem, and the RecordingSystem in the frame tests. The bridge test's Send helper passes nullptr. In the frame test file, SystemMessage gains a window field. That means the other places that build it, RemoteProc's log and the photo-drawer lambda, need the extra leading value. The key assertion is that each recorded notice carries env.Window().